Each movie in a synchronisation run costs more file-system work than it needs. A poster or backdrop is looked at twice just to learn that it exists and is not empty, and each movie folder is listed twice. Runs should do less disc work with exactly the same outcomes.

Today SavePoster and CheckBackdrop test `DDKFileExists(x) && DDKGetFileSize(x) != 0`. That is one look to see whether the file exists, then an open to read its size. I will declare a single call that gives the same answer, usually from one stat. A blank name, a failed stat or a folder gives false. A regular file with bytes gives true without opening it, because an unopenable file (size -1) already counted as present under the old test. Anything else, such as an empty regular file, a pipe or a device, goes the long way through DDKGetFileSize. That keeps the old meaning, assuming DDKFileExists rejects folders; I still need to check that.

The folder listing is the second cost. DDKGetRealFileName lists Dir itself, and CheckMovieFolder then lists the same folder again. I will add an overload that takes entries already listed, and the old form will just forward to it. The worker can then keep one listing and reuse it in CheckMovieFolder. Because the match only ever picks regular, non-link entries, GoodFileName's extra DDKFileExists on the result can probably go.

Tests should pin down that the new check agrees with the old expression for a missing file, an empty file, a filled file, a folder and an unopenable file. They should also check that both overloads return the same sorted-first match.